When a save is refused because the file name is too long for the saver's record, the error box only repeats the name. It gives no reason and no limit. A very long name with no spaces also may not fit in the box at all. During a save, the status line can be wider than its place, for example "Appending Loop Frames ...". The dialog should keep the size it opened with. A long status should end in an ellipsis, and a short one should show whole, in every language.

Right now, when `nameFits` fails, `SaveLoop::save` calls `error(localText(ErrorWhileSaving), QFile::decodeName(longest))`. The user sees "Error While Saving" and a path, with nothing saying what is wrong with it. I want the detail to open with a translated sentence, "The file name is too long: at most 79 characters, folders included.", followed by a newline and the name that was tried. I take the number from `sizeof targetData.name - 1` rather than writing 79 into the text, so the message follows the record. The sentence needs a new text entry, `NameTooLong`, with an English and a German string. The SaveLoop test then checks both languages, and also a case where only the added extension pushes the name over the limit.

The box itself is the second problem. A file name is one long word, and `QMessageBox`'s labels wrap only at word boundaries. A name of 150 letters probably makes the box wider than it may grow, or leaves part of the name clipped. My plan is to put zero-width spaces into the name where a line may break, so word wrap has places to break. I prefer this to raising the box's minimum width or moving the name into the detailed text, which would hide it behind a button. The marks must never go between a high and a low surrogate. If they did, a character outside the BMP would break in two. My test name therefore carries U+1D400 in the middle.

For the status line, `statusLabel` is a plain `QLabel` today. A long text asks the layout for more width, and the dialog probably grows mid-run. I could fix the dialog's size, or give the label an ignored horizontal size policy. The first breaks after a language switch, and the second clips text with no sign that anything is cut. Instead I will use `zt::ElidedLabel`. It keeps the full string in `text()` and exposes what it draws as `shownText()`, which is a prefix ending in U+2026 when the full string does not fit. It has to re-elide on resize and whenever the text changes.

The edge cases are these. A text that fits must show unchanged, with no ellipsis. A text cut in one run must be cut the same way in the next. The German loop-frame text, "Füge Loop-Bilder an ...", happens to fit, while the English one does not. When the run ends, "Idle" or "Bereit" must show whole again. The dialog's size must not drift across the runs or across a language switch.

The dialog tests should pin this down. For the name test, I use real message boxes through `ScopedMessageHandler` and answer the box with `ModalAnswer<QMessageBox>`. I strip the zero-width spaces before comparing the main text and the detail text. I check that no high surrogate is left without its partner. Then I check that both `qt_msgbox_label` and `qt_msgbox_informativelabel` show the whole text. That means the minimum size hint fits the label's width, and the word-wrapped bounding rect fits its `contentsRect`. The test should also confirm that the saver never logs `init` and that no `.log` file appears.

For the status test, a hook in the log saver processes events and records, for each frame, the full text, the shown text, the dialog size and the label's room. I run English, then German, then English again. Every text that fits must show as it is. Every text that does not fit must be a prefix of the full text plus an ellipsis, no wider than the room. At least one text must be cut in the English runs and none in the German run, and the dialog size must match its size before the first run throughout.